The UTF-8 byte-order mark is spelled out in more than one place, and the CSV parser keeps its own private copy. The BOM should be defined once, in the shared text charset code, so that CSV parsing and text conversion always skip the same bytes.

ParseCsv uses its own kUtf8Bom constant, the three bytes EF BB BF. It strips that prefix before handing the text to CsvReader. The conversion code elsewhere carries an identical constant under a different name, kByteOrderMark, and several files each keep a private IsUtf8 loop. I am moving these into the charset header as text::kUtf8ByteOrderMark and text::IsUtf8. This file only needs to include nubora/text/charset.h, drop its local constant, and use the shared one in its starts_with and remove_prefix checks.

A single shared name is better than renaming each local copy the same way. If the copies stay separate, they can still drift apart later. Behaviour here should not change: only one leading BOM is removed, and a BOM anywhere else is left in the text. A test should check that a CSV that begins with a BOM parses the same as one without it. It should also check that a second BOM right after the first is still kept as data in the first field.